When the explorer writes a window picture from a script, it waits for every match of the CIAO map to finish playing. On a huge run that wait is effectively endless, and the script's --timeout does not help. I want the picture written promptly instead: the full map when it is cheap enough, otherwise the map as far as it got, with its progress shown.

Right now the scripted picture path calls waitForGrid on the CIAO pane, and that calls pool->waitForAll with no limit at all. The cost of a grid is the board width times height times steps times the matches still to play. On the largest board with the most steps that product is enormous, and it can overflow a long long. So I add a workLeft estimate that multiplies factor by factor and clamps to the largest long long instead of wrapping. I also add a pictureWork threshold of 2^36, which is some tens of seconds on one core. At or below the threshold, waitForPicture waits, either without a bound or until an optional duration passes. Above it, it does not wait at all. It returns whether the map is complete.

In the script, the elapsed clock has to move up into writeScriptedImage. That way following the run and waiting for the picture share one --timeout budget, and the remaining time is clamped at zero. Each factor is floored at 1, and matchesToPlay at 0. I keep waitForGrid, since tests still use it. The renamed test, hugeRunStaysResponsive, should pin down that a run of maximal matches produces a picture quickly instead of blocking.